When Esc or F1 stops the evaluation of an integration limit, the limit can keep a wrong number. It is whatever the formula gives from the part computed before the stop, so max(Sum(...),1) yields 1. An interrupted limit should count as undefined until it is recomputed. A limit that takes minutes should also be stoppable from the integration window, the way the value window's x already is.

TFormIvalue::ShowIx compiles and typesets each limit, Sfunc and Efunc. It then calls EvaluateAtX with no caching and depth 0, and stores the result straight into Svalue or Evalue. Nothing watches for an abort key here, and nothing checks whether the evaluation was stopped. A half-finished Sum therefore feeds into max and leaves a plausible value that is wrong. The value window already handles this inline: an EvalStopNotice, then an empty value if Stopped(). EvaluateWindowFormulas, which the redraw runs, has the same hole for the x of the value window and for both limits.

I don't want to copy that pattern a fourth time. I'll add EvaluateAtXWhole next to EvaluateAtX. It does the uncached evaluation, and if a stop happened it sets the result to EmptyValue(1). ShowIx, EvaluateWindowFormulas, ShowVx and showYvalue all switch to it, and the value window's file loses its eval_stop include. ShowIx also gets an AbortKeyWatch for the whole loop, so a tap of Esc or F1, or a closing window, ends a slow limit.

Tests should pin two things. First, after a redraw with Esc held, all three window formulas are ineffective. Second, after the cancel is cleared, the next redraw computes 12502500.